When the program is started with login= and pass= on the command line and those values cannot be deciphered, it quietly falls back to the manual login form and leaves nothing in the log. Support staff cannot tell why auto-login did not happen. I want a warning in the log for this case, and the raw values must not be written anywhere.

ReadAutoCredentials deciphers and trims both arguments. It fills Login and Password only when both come out non-empty, and main simply skips auto-login when Valid() is false. The caller cannot tell "nothing was passed" from "both were passed but did not decipher". I could have main inspect the arguments itself, but that repeats the parsing. Making Valid() tri-state would touch every caller. A separate boolean on the credentials struct, set in the branch where the deciphered pair is incomplete, keeps Valid() unchanged. main logs a warning whose text contains no argument values.

In the existing table test, I compute whether both login and pass are present with GetCmdLineParam. That needs the sys_utils header. The test then pins the new flag to be exactly "both given and not valid". So a missing or lone argument must not raise it. The integration test starts the program with junk values, waits for the warning, and checks that the raw pass value never reaches the logs.